When a landmark file saved by an editor begins with a UTF-8 byte-order mark, the batch tool treats those invisible bytes as part of the first landmark. The same file without the mark works fine. Files with a BOM should give the same output as plain files, in both the text format and the TPS format.

Right now readWholeFile hands back the file content exactly as read. Some editors write the three bytes EF BB BF at the start of a UTF-8 file, so they arrive at the start of the text and are glued to the first token. In a plain point list that token is probably the first coordinate. In a TPS file it is probably the "LM=" header. Either way the parse goes wrong or the file is refused.

I could teach each parser to skip the mark. Stripping it once in readWholeFile, before any format-specific code sees the text, covers every format. I remove the mark only when it sits at offset 0, using rfind anchored at position 0. The same bytes appearing later in the file stay untouched, and an empty or shorter file is unaffected. The test runs a golden point file with and without the mark and expects identical output and a zero status. It also checks that a small TPS file starting with the mark is accepted.